The source no longer matches the project's formatting style. In LocalMosaicCoveredRect, the early-return guard sits on one line that runs past the column limit, and a nested ternary in the XOR step label wraps unevenly. Reformat both so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

LocalMosaicCoveredRect returns a degenerate rect anchored at rect.Left and rect.Top when the rect is empty or either block dimension is not positive. Otherwise it rounds the width and height down to whole multiples of blockW and blockH. The guard and its return share one line that is too long for the line limit. The fix is purely mechanical: I move the return onto its own indented line under the if. I keep it without braces to match the other one-line guards, and I do not fold it into a ternary or change the condition. The arithmetic and the returned values stay exactly as they are.

The XOR label formatting in the other file changes alongside this, moving .arg onto its own line with the ternary branches aligned, and it stays the same expression. Nothing else has to change. Existing tests of the covered-rect result, including the empty and non-positive-block cases, should pass unchanged, and the formatter check should now run clean.